Minor bodies such as asteroids and comets are already object references in the app. They still can't be placed on the sky, and they show only as "Minor body N". When one is selected, its apparent position should be computed from the loaded orbit data, and its catalogue name should be shown. Without this, minor bodies are unusable in the sky views and name displays.

Today `ApparentPlace` fills a body state for stars and other kinds, but any `solar::ObjectKind::MinorBody` falls to the default branch and returns `std::nullopt`. `ObjectName` returns a generic "Minor body " plus the index plus one. The orbit records already live in `minor::gOrbitDatabase.records`, and the minor pipeline can prepare an orbit and compute a body state. So the plan is to add a MinorBody case that looks the record up by `object.index` and calls `minor::PreparedOrbit::Prepare`. Then `minor::ComputeOrbitBody` is given the existing `context`, and its result goes into `ok`. That matches how the star case feeds the shared body path. Preparing the orbit on each call is simpler than caching it. It might cost something if this runs per frame, which is worth a look later.

For edge cases, the index can be negative or past the end of the records if the database is reloaded or shrinks. I check both ends before indexing and return `nullopt`, or the fallback name. A failed prepare also returns `nullopt`. If a record's `Name()` is empty, the name falls back to the generic string. Tests should cover these: a valid record gives a place and its real name, an out-of-range index gives `nullopt` and the fallback name, and an empty name falls back.